Loading a firmware offer document in TrovikManagerBase::loadFirmwareSpecs parses the XML with no size limit, and it repeats parsing and validation that belongs with the firmware offer type. Offer documents should be read under the offer reader's size limit, with the existing all-or-nothing behaviour kept when reading fails.

Right now loadFirmwareSpecs calls Platform::parseXml with an empty second argument, so nothing bounds the input size. It then walks every "Firmware" child of the root element, loads each one into a FirmwareSpec, and rejects the whole document on any load failure or duplicate sequence number. It only writes the raw XML into the "UpdateData" setting and swaps in the new map once everything succeeds. The size concern belongs with the parsing, and parsing plus per-offer checks really belong to FirmwareSpec. So I'll move the whole read into a static FirmwareSpec::readDocument that fills the map and applies the offer reader's limit. That is better than passing a limit at this call site, where some other caller could repeat the parsing without it.

The caller should only see success or failure. On failure the map stays local, so neither the setting nor m_firmwareSpecs changes. readDocument has to keep the "Invalid firmware offer XML" and duplicate sequence logging. Tests should check that oversize input, malformed XML, a missing root and duplicate sequence numbers all return false and leave the stored specs and UpdateData untouched, and that a valid document still loads.